The Edit menu now needs Undo and Redo entries whose labels say what they would undo or redo, and that update each time the menu opens. The menu wrapper cannot change an item's text once the menu is loaded, and it cannot read that text back either. Without this, the labels cannot follow the edit history, and tests cannot check what the menu says.

Right now CMenu keeps an Item per command id with its text, its enabled flag and an optional QAction. There is EnableMenuItem and IsMenuItemEnabled, but nothing that sets or reads the text. Undo and Redo need their labels changed just before the menu shows, and the tests need to read the label together with the greying. So I'm adding SetMenuItemText and GetMenuItemText, both found through FindItem. The setter returns false when there is no such item, and the getter returns an empty string in that case, matching IsMenuItemEnabled.

The tricky part is the bound QAction. Its text may carry an accelerator after a tab, and replacing the whole string would lose the shown keys. So I keep whatever follows the first tab in the action's current text and put the new text in front of it. The stored item->text keeps only the label, so the getter returns the label without the keys. Items with no action yet just update the stored text. Tests should check the round trip, the missing-id result, and that the keys beside a bound item survive a rename.